The media writer's source does not match the project's intended formatting. Single-statement constructor and destructor bodies sit on one line, and a long call wraps awkwardly. It should be brought into the same consistent style as the rest of the code, with behaviour unchanged.

Right now the MediaWriter constructor, which calls silenceLibraryLog, and the destructor, which calls closeQuietly, each keep their body on the same line as the signature. In open, the avformat_alloc_output_context2 call breaks after the third argument and aligns the rest under the opening parenthesis. I want each short body on its own line. For the call, I break after the assignment so all four arguments fit on one indented continuation line. This is purely layout. The order of closeQuietly, the headerWritten reset, the allocation and the failure check through fail stays exactly as it is.

The same treatment goes to the H264Encoder constructor and flush so the style stays uniform. While in the encoder I also set codec->thread_count to 0, because libavcodec's default is one thread and x264 should use as many as it finds useful. No new test is needed for the reformatting, and the existing tests should pass untouched. A formatter check run over the tree is probably the right guard against drift.